When a caller waits for a bug report to finish with CompleteNow, the call returns as soon as the report is complete. At that moment the completion callbacks registered with OnComplete may still be running, or may not have run yet, on the completing thread. Anyone who then uses the report, or anything those callbacks produce, can find that work unfinished. CompleteNow should return only after the callbacks have finished, within the same timeout. A callback that itself asks for the report must not deadlock.

Right now CompleteNow raises the completer's priority and then loops until report_.Complete(). Each pass either finishes the work itself when completerDone_ is set, or waits up to 50 ms (less near the deadline) and then pumps. Once the report turns complete it returns straight away. The completing thread runs the completion callbacks after the report turns complete, and it sets completerDone_ only after that, so a caller can get true while the callbacks are still running. The fix is a second wait after the loop, for completerDone_, and it has to use the same deadline. So I'm pulling the remaining-time calculation into a small lambda that returns 50 for a negative timeout and otherwise the time left clamped to 0..50. When that lambda returns 0 inside the main loop, I return false at once instead of breaking out.

The new wait must be skipped when the caller is the completing thread itself, meaning a callback that asks for the report. Otherwise it would wait for its own completerDone_, which can never come. For that check I keep the loaded completer id in a local and compare it with CurrentThreadId(). I poll in 1 ms sleeps rather than adding a condition variable, because the callbacks are expected to be short. If the deadline runs out during this wait, I still return report_.Complete(). The header comment should now promise that the callbacks have run. A test should check that the completion counter is already incremented when CompleteNow returns true.